The wizard test for an import file too large to read builds a sparse file of zero bytes with no line ends. With the import now cutting long lines, that file would be one line whose tail is never read. The test should still prove that an oversized file keeps the path page.

Today AnImportFileThatCannotBeReadKeepsThePathPage resizes big.csv to 65 MB without writing anything. That gives a sparse file of zeros with no newline in it. This worked while the whole file counted against the limit. The address text reader now keeps a line only up to kMaxAddressLineBytes and marks it cut, so the rest of that line is dropped. A file that is a single endless line would then probably read as one short cut line. It would not cross the size limit, and the wizard would move past the path page. The test would fail, or worse, pass for the wrong reason.

So I build the file from short lines that are kept whole. I fill a buffer of about 1 MB with "a,0911\n" and write it 65 times, checking each write's returned size. That reaches a little past the 65 MB of before, past the limit, and every byte counts. The cost is real disk writes in place of a sparse file, which is acceptable. A comment in the test says why it needs real lines, so no one goes back to a sparse file later. The rest of the test stays as it is: typing the path and checking that the path page stays.